The command line handles only plain creased sheets. Hinged panels cannot be driven from it at all: there is no way to give the panel widths, the paper thickness, a fold-in allowance or a pose. There is also no way to ask, without opening a window, whether a panel layout can close. Scripted exports and checks need both.

Today CommandLine recognises only the modes Open, Export, Animate, Help, Version and Error. Options come in groups, such as paper and artwork, and each group has an options-list function, an add function that registers it on the QCommandLineParser, and a private read function called from readExportSettings. I add hinged panels as one more group in that same pattern: panelOptions and addPanelOptions, registered in parse next to the paper and artwork groups, with readPanels and readPose for the values. This keeps the option registry and the help text consistent. Putting the panel options inside the artwork group would mix two separate concerns.

Checking whether a layout closes is not an export, so it gets its own mode, CheckClosing. In parse it comes after the version check and returns before checkExportShape, handing off to readClosingCheck. The header comment says --check-closing stands on its own. Tests should cover four things: plain --check-closing gives the CheckClosing mode; the export checks do not run under it; out-of-range thickness or allowance values give Error with a one-line failure through numberOption; and the panel values reach export settings.